When the command-line tool cannot read the interface's description or cannot open the port, it prints only a bare French message and exits with code 2. The user never learns why, for instance no permission or the device being busy. The message should add the driver's reason whenever the driver gives one.

Today `Fail` takes a `const char*` and prints it to stderr. The two failure paths after `OpenFirstInterface` print fixed texts: "Description de l'interface illisible." and "Port  non ouvert". The driver often knows the cause, such as access refused or device busy, but the tool discards it. Other code is gaining `InterfaceFailureReason()`, which returns that cause in French or an empty string. I plan to use it here. `OpenFailureMessage()` also exists, but it breaks the reason onto a new line with "\r\n", which suits a dialog box. On a console a single line reads better, so I'll add a local `WithReason` helper that appends " : reason." only when the reason is non-empty.

`Fail` has to accept a `std::string` now. Callers that pass string literals still work through implicit conversion. The exit codes stay as they are, and so does the "not plugged in" path. A test should check both cases: with an empty reason, the text has no trailing decoration, and with a reason, the output reads "Port  non ouvert : <reason>." with the exit code still 2.